The dialogs each build their bottom button row by hand, so they drift apart. The legend window uses 8-pixel side margins, the sign chooser 6, and the options dialog has no panel at all, and each wires accept and reject on its own. I want one shared way to make these rows so that the legend, sign chooser and options dialogs look and behave alike. The legend keeps only its single "Закрыть" button, which closes the window.

In the legend form's constructor I make Panel1 with a stretch, nest Panel2 inside it with margins of 8,6,8,6, create BitBtn1 "Закрыть" with auto-default off, and connect it to QDialog::reject. The sign chooser repeats almost the same code with 6-pixel margins and two buttons. The options dialog uses a bare QHBoxLayout. That repetition causes the inconsistency. So I'm moving the row into a helper in app/DialogButtons that returns Panel1, Panel2, Ok and Cancel and does the wiring. Each form then only stores the pointers, which keeps the object names and the existing members valid. I prefer this to copying one form's margins into the others, because copying would drift again.

The legend has no OK button, so I pass an empty QString for it. The helper must skip the OK button for empty text, and row.Ok will probably be null there. I assign only row.Cancel to BitBtn1, and the helper must connect Cancel to reject, since the form no longer does. I still need to check whether the helper keeps auto-default off for a lone Close button, so that Enter in the scroll area doesn't close the window unexpectedly. Panel1 keeps its fixed ButtonPanelHeight, and QHBoxLayout is no longer needed. A test should check that the legend shows one button, that clicking it rejects the dialog, and that BitBtn1 and BitBtn2 in the other two dialogs still accept and reject.